The test helper that runs the converter can't yet exercise some cases we need to cover. It can't hand the console to a pipe whose reader takes all of it. It doesn't fix the locale the program runs in. It can't run the program as an ordinary user when the suite runs as root. Without these, tests can't check BibTeX file replacement in a read-only folder, or which character set reaches a non-terminal console.

Today `runProgram` can send the console to a captured file, a closed pipe, /dev/full, a named file, or a pipe whose reader stops at the first "Schreibe Eintraege ." dot. No target drains a pipe to the end. The child also inherits whatever locale the runner has. I want a plain full-reading pipe target that shares the pipe setup and read loop with the mid-run case, with the loop's stop condition relaxed for it. That shows what a non-terminal, non-file console receives. I also want the child to set LC_ALL to C.UTF-8, so that a UTF-8 locale is always present and the tests can show that only a terminal gets UTF-8. The header comment should say so.

The BibTeX replacement tests include a folder with mode 0555 that must take no new file, so the program has to fall back to writing in place. Root ignores those permission bits. So I add an `asNobody` flag, default false so existing callers stay unchanged. When the effective uid is 0, the child drops supplementary groups and switches to gid and uid 65534, exiting 126 if any step fails. Whether nobody can reach the test directory and the export file still needs a look.